Opening the Core Audio output maps its channels before the sound source is known, so the map can be built from missing or stale source information. The unit should open with the device's plain channel choice, and the mapping should follow the real source.

Right now `OpenAudioUnit` calls `MapChannels()` straight after `SetFormat()`. `MapChannels` probably needs the source's channel count, but on a first open no source is set yet, so it works from a value that isn't meaningful. `SetDevice` closes and reopens the unit and relies on that same call, so it remaps only when the open worked. I'll have `OpenAudioUnit` give the unit only the device's `m_left`/`m_right` through `SetChannelMap`. The source-aware correction then comes from `SetSoundSource`, and I'll note that in a comment.

In `SetDevice`'s reopen branch I call `MapChannels()` myself, and only when `OpenAudioUnit` returns true. A source may already be loaded there, so the new unit should get the full map. I still need to check that `SetSoundSource` really remaps. Tests should cover a mono source on a stereo device, and switching devices mid-play, to show the map follows the source.